Adding a district page to the editor, placed just before the improvement page, shifts the improvement page's tab position. The plunder type list is also reordered, so position 5 now means healing instead of culture. The improvement tests must still open the right page and pick a meaningful non-default plunder type.

The improvement test fixture finds its page through the constant kTab, which is 14 today. The page table in Kinds() is gaining a district entry whose caption comes right before "特色改良", so every page from the improvement page onward moves down one place. kTab therefore becomes 15. If it stays at 14, the fixture would drive the new district page and every control id lookup would miss. The other control ids, such as kConfirm and kReset, are ids on the page rather than positions in the table, so they stay as they are.

The plunder table still has 6 entries, but the identifier tests now expect PLUNDER_HEAL with the label "治疗" at position 5, where culture used to be. EveryNumberAndFlagAwayFromTheGamesDefault calls Pick(kPlunderType, 5), which would now select healing. I'm switching it to 3. I still need to check what position 3 names and whether the expected output later in this test spells out the plunder type and must change with it. The pick should stay non-zero so it moves away from NO_PLUNDER. It should also stay meaningful together with the plunder amount of 25 the test sets.